On Windows, the main window closes at once when the user closes it, even while an update is running. The Win32 window should ask first, as the window elsewhere probably does, and stay open when the user chooses to keep the update going.

I want the Win32 window's close path to consult a close guard, a callback that says whether closing is allowed. On WM_CLOSE it should destroy the window only when the guard allows it. I still need to check how the window handles WM_CLOSE today and put the guard call before it is torn down. While I'm in the Win32 window, I also notice that its renderAll and the Qt MainWindow's renderAll carry the same loop. It walks allElements and each Property, skips TextColour for anything that isn't a TextLine, and applies an ElementChange. I'm moving that loop into a const replay on MainWindowModel so both views draw from one definition and cannot drift apart. The Qt version keeps painting its background palette afterwards.

The test extends the existing click test. It installs a guard that refuses on its first call and allows after that, then sends WM_CLOSE. It pins two things down: the guard is asked exactly once, and IsWindow still reports the handle as live. Together these catch a close that ignores the guard and a close that asks more than once. After the refused close, the test goes on to check that offerRunEnd shows the start-over button, which shows the window is still usable.